When the headless driver is given a relative data folder, or inherits one through LANXI_HOME, things that need a file URL into the data root break. That folder also resolves against whatever the current folder is later. The driver should treat a relative data folder as the app does: fixed once, against the folder it started in.

Right now `main` picks `home`, either the one given or one made from `pattern`. If it is non-empty, `main` sets `LANXI_HOME` to it as written, then defaults `LANXI_AUDIO_OUT`. Nothing turns a relative value into an absolute path. A file URL built from the data root cannot be relative, and the meaning of a relative path changes if the process later changes folder. The app's own entry point now resolves the folder once, before anything reads the data root. The driver should follow the same rule rather than keep its own. So right after the `setenv` I call `foundation::makeHomeDirectoryAbsolute()` from Paths.h. I call it unconditionally, so an inherited `LANXI_HOME` is covered as well as one set here.

The helper does nothing when the variable is unset or empty, so the default root stays in place. It normalises "./a/../b/" and "..", keeps an absolute path absolute, and drops a trailing slash. Tests should cover those rows against the starting folder. They should also check that a movie filmed with a relative data folder still exports after the current folder changes.